In the free-format payment import, the profile file is read more than once per import. The dialog reads only the header when it opens, to show the profile name, data format and record count. When "Weiter >" is pressed, the importer reads the whole file again. If the file changes in between, the import can use a profile that differs from the one the window showed, including a different layout (fixed or variable width). I want the profile read once per import, so that what the window shows is exactly what the import runs with. Refusing a wrong profile should work as it does now.

Today the Importer owns a Profile member and fills it in its own readProfile step at the start of run(). That step catches ProfileError, tells it, and refuses a non-payment profile with "Falsche Profildatei.". importWithProfile does the same read and check first, only to decide between festeLaenge and variableLaenge, so on that path the file is parsed twice. The dialog f_freiImprt goes further. It reads the header with readProfileHeader on activation and keeps only a fixedWidth_ flag and the importer name. runImport then picks an importer by that flag, and the importer reads the file yet again. The layout and the name shown therefore come from one read, and the fields the import uses come from another.

The cause is that the importer fetches its own profile instead of receiving one. The fix is to let the caller read the profile and pass it in. variableLaenge and festeLaenge each gain a const Profile& parameter. The Importer holds it as a const reference member and drops its readProfile step, so run() starts directly with hasMandatoryEntries. One alternative would be to keep the importer reading and have the dialog compare the result with what it showed. That still reads twice and adds a new mismatch case to report. Passing the profile in removes the second read altogether. A reference member is fine here because Importer only lives inside those two functions, and the caller's profile outlives it.

The read-and-refuse logic still lives in importWithProfile. I want it in one reusable place, a readPaymentProfile(ui, file) that tells the error or the wrong-profile message and returns nullopt. importWithProfile then reduces to reading the profile, returning an empty result on nullopt, and dispatching on isFixedWidth with the profile passed along. The header needs the optional include.

The dialog keeps a full Profile profile_ in place of fixedWidth_. It reads it with readProfile on activation and uses it for the info rows, the skip count, the back-to-assistant signal and the call in runImport. Its error handling stays as it is. A WrongFile error and a non-payment profile still go to refuse("Falsche Profildatei."), and other errors are told and disable "Weiter >". I don't use readPaymentProfile there, because it would lose that WrongFile distinction. There is a cost: activation now parses the whole profile instead of just the header, so a profile whose body is broken now fails at activation rather than at import. That seems right, because the window shouldn't offer an import that cannot run. The benchmark calls variableLaenge, so it has to pass readProfile(files.profile). Other callers, such as the command line or tests, probably need the new argument too, and I need to check them.

Edge cases to consider: the importers no longer check isPaymentProfile themselves, so a direct caller can hand them a non-payment profile. The doc comment should say the profile is expected to come from files.profile, as read by the caller. runImport is reached only after activation has succeeded, so profile_ is filled by then, though I should confirm that "Weiter >" cannot be pressed while disabled.

Tests should pin down a few things. importWithProfile with an unreadable or non-payment profile tells the message once and returns an empty result. readPaymentProfile returns nullopt in the same two cases. An import started from the dialog uses the profile read at activation, even if the file is rewritten before "Weiter >" is pressed.